The shop manager's main window has no way to move stock between warehouses (仓库调拨). Users want a toolbar button on the main window that opens a stock-transfer window. Stock can then be moved between warehouses from inside the app.

The main window class already follows a pattern. Each feature gets its own section in the header, its body lives in a separate source file, and the constructor calls small creation and builder helpers: FrmWLDW and FrmGSSZ are made right after Frmabout, and buildStockSheet, buildWarehouseRegister and others are called after the timer is connected. There is no transfer window and no button for it. I'm adding a section like the 还款 one. It holds a public FrmCKDB pointer that starts as nullptr, forward-declared as class TFrmCKDB so the header doesn't pull in stock/frmckdb, plus a public slot SBCKDBClick. The code goes in stock/mainwindow_transfers.cpp.

There are two private helpers. createTransferWindow makes FrmCKDB and the shared warehouse dialog only when they are missing. That guard matters if another path has already made that dialog. It runs in the constructor next to the other window creation, before buildPages and buildToolBar. buildTransferLauncher runs after buildWarehouseRegister, probably because the launcher depends on that setup. I still need to check the exact ordering dependency. A test should pin down three things: after construction FrmCKDB is non-null, calling createTransferWindow again doesn't replace existing objects, and SBCKDBClick shows the window.